Exporting many photographs has two problems. With more than a hundred selected, the progress bar stays at 0 the whole time and then jumps to 100 at the end. When some files fail to export, the user sees only a written/attempted count, with no word on which photographs failed or why: a missing or unreadable photograph, an unreadable report template, or a failed write such as a full disk. A failed CSV write can also leave a truncated table behind. Progress should move steadily, and every failed file should be reported with its reason.

Today `progressValue` computes `done * (100 / total)` unless `done == total`. The integer division happens first. With three photographs that still gives 33 and 66, but once `total` exceeds 100 the factor `100 / total` is 0, so every intermediate value is 0. For a 150-photo export the bar sits at zero and then snaps to 100. The fix is to multiply before dividing: `done * 100 / total`. This keeps 33 and 66 for three photographs and makes 400 photographs advance one percent per four. I'm also changing the guard to `done >= total` so an overshoot can never yield a value above 100. The product cannot overflow for any realistic selection size.

The second problem is in `writeEach`. The writer callback returns a bare bool, so the loop can count `written` but has no idea why a file failed. `OnExportFinished(written, done)` is all the caller ever hears. I'll give the callback a fourth argument, a failure record the writer fills in. It holds the photograph path, a kind (photo unreadable, template unreadable, write failed) and a human-readable reason. The loop seeds each record with the resolved source photo and a default kind of write failure. It keeps failed records in a member list, cleared at the start of each run, and builds one line per failure: the photo's file name, then the reason. After the loop it emits a summary carrying the export folder and those lines, just before `OnExportFinished`. A cancelled run breaks out of the loop but still reaches the summary, so partial results are reported too.

Both lambdas first check that the source photograph exists as a file and is readable, in a small helper. The writers already check `isFile` themselves, so this looks redundant. Checking up front, though, lets me label a vanished or unreadable photo as its own kind instead of lumping it into write failures. The Word path then separates a template that `openReportDocument` cannot read from a save that fails. Only after those checks is the kind set to write failure and the writer's own error string passed through.

The writer functions therefore need an optional `QString *error` out-parameter. For Word, the reason is the document's `errorString()` when `saveAs` fails. For CSV, I'm moving from `fopen`/`fwrite` to `QSaveFile` opened unbuffered. A failed write then leaves no truncated table or temporary file behind, and the error text comes from Qt. Unbuffered matters because a failure during `commit()`'s flush would otherwise go unnoticed. Rows still collect into a large block, and the row loop stops once `ok` goes false.

Beyond these changes, the class header needs the failure type, the writer alias, the member list and the new signal declaration. Whatever UI shows the export result probably needs to connect to the summary and display the folder and the lines. That side still needs a look.

For tests, I want to pin down the arithmetic: 3/400 gives 0, 4/400 gives 1, 200/400 gives 50, 399/400 gives 99, 149/150 gives 99, and equal counts give 100. An end-to-end run of 400 touched photographs should show 400 progress signals, never decreasing, hitting 25, 50 and 99 at the expected points. A CSV export under a lowered file-size limit, with `SIGXFSZ` ignored, should imitate a full disk. It should fail with a reason and leave nothing in the folder.